Exporting a run folder whose result files belong to a different deck currently either goes through or fails like an ordinary bad file. That can give tables for the wrong structure. A deck/results mismatch should stop the export with a clear one-line error naming the listing, write nothing, and exit with status 2. The usage text should describe this case.

Today `run` wraps `export_run` and turns any `results::ResultError` into one error line and `kFailed` (exit 1). The usage text lists exit 2 only for a bad command line or a deck that cannot be read. `read_run` is gaining a `results::check_run_of_deck` call, which throws `results::ForeignRunError` when the listing is that of another deck. I give that case its own status, `kForeign`, equal to 2. That keeps the meaning "the inputs don't match", separate from "a file is missing or cut off". `ForeignRunError` is probably derived from `ResultError`, so I have to catch it before the `ResultError` clause or it gets swallowed as exit 1. It also needs the `results/run_check.h` include here.

The message format stays the same: program name, "error:", then `e.what()`, on one line. The usage text gets a sentence saying result files of another deck give status 2 and nothing is written. The test should check several things. A retitled deck exits with `kForeign`. So does a deck with a shifted joint ("lacks line"). Stderr must be exactly one line starting with "nlframe-export: error: " and the R.rst path. No csv folder is created. With R.rst removed, a foreign frame still yields `kFailed`.